In list reports, the rightmost column heading can still come out truncated. Its space runs to the band's edge, but a left-aligned caption longer than that space gets clipped. The page should widen enough that this last heading prints in full at its own font size.

Today AjustarEncabezados calls AmpliarPaginaListado. When the row reaches the old band width, it then sets derecha to the new banda->width(). Nothing checks that the last label's caption actually fits between its left edge and that edge. A long left-aligned or autosized caption that starts inside the band therefore runs past it and gets cut. I will measure the caption with Report::textWidth plus kHueco. If the end point passes the band width by more than half a point, I will shrink the report scale by width/fin. That widens the page at a fixed font size and keeps the text whole. I am not going to shrink the font or wrap the text. The check applies only to labels that print, that start before the edge, and that are left-aligned or autosized. Centered or right-aligned headings that are not autosized are meant to fit inside their box, so they are skipped.

The test in EachListReportHasItsRowsColumnsAndPages should find, in each heading row, the rightmost line whose left edge is before derecha. It should then assert that the line's text width fits within its recorded rect width, with a 0.5 tolerance, and report the text when it is cut.